Dropping through a white panel by holding Down fails once the system tick count passes the signed 32-bit range. A running timer then looks unset and is restarted every frame, and after the counter wraps the delay can seem never to pass. Holding Down should drop the player after the usual delay at any uptime, including across the wrap.

DropsThrough keeps its start time in the sprite's int32 Timer, cast from platform::GetTickCount(). It treats "not started" as Timer <= -1, so any stamp taken after the tick count reaches 2^31 counts as unset. It then restamps on every call and never reaches the delay check. That check widens now and the stamp to int64 and subtracts them. Across the 32-bit wrap, now is small and the stamp is large, so the difference is negative and stays at or below DropThroughDelayMs. Other gameplay code has its own versions of the same idea: contact::since, the map's now()/passed(), and inline casts in the death sequence. They do not all agree on signedness or on what marks an unset value.

I'm moving these stamps onto one shared tick_stamp header. The sentinel becomes a single NoStamp compared with ==, not a range test. The elapsed time comes from MsSince, which I expect to do the wrapping unsigned subtraction that contact::since already did. The player's Timer reset also becomes NoStamp. The other users need the same switch, and the world map's remaining -1 comparisons still need a look. A test should set the tick count just below and just above 2^31, and across 2^32. It should check that a held Down drops only after DropThroughDelayMs.